The curve window class and its header still carry the old names TLSCurrentFrm and LSCurrent, and its widgets have names like BitBtn2, Label2, Image1 and ScrollBar1. Its print action is reachable only as BitBtn2Click. None of these say what the thing is. The curve window should be known by a plain, descriptive name across the program, the headless runner and the tests. Printing pages should have a method named for what it does. The behaviour stays the same. Readers of the headless PDF path and of the tests should no longer need to decode button numbers.

In the headless runner, the code includes curvewindow/LSCurrent.h and builds a TLSCurrentFrm from the main frame. It connects TMainFrm::curvesRequested to TLSCurrentFrm::showAndRaise. showCurves, writePng and writePdf all take the window by reference. writePdf prints its pages by calling BitBtn2Click between setPrintJobSink(&pdf) and setPrintJobSink(nullptr). The code works, but the names say nothing. I am renaming the class to CurveWindow and its header to CurveWindow.h. The .ui form and its Ui:: class get the same name, and its widgets get descriptive names: printButton, printerSetupButton, noDataLabel, curveImage, dataScrollBar, settingsTabs and so on.

The runner depends on that class in six places: the include, the three function signatures, the construction, and the connect target. The print call becomes printPages(), so the PDF path reads as what it does. I could keep BitBtn2Click as a thin alias for the print button. But the headless path is exactly where a plain name helps, so the print logic gets a named method. The button's click handler probably either forwards to it or goes away; I still need to check that. The sink setup and teardown around the call stay as they are, and so do setScreenBound(false) and the connect.

Other files have to move together with this one. The main program's includes and connects change. The main-window and file-opening tests change the type in their connects. The captions test is the sensitive one, because it looks up translations under the context "CurveWindow". The translation catalogue and captions.tsv probably also need their context and object names updated, and the window's objectName now reads "CurveWindow". I should grep for any remaining TLSCurrentFrm or BitBtn2Click uses. The existing tests already pin the behaviour: the curve button still shows the window, the title still switches language, translations resolve under the new context, and headless PDF and PNG output stay unchanged.